The dialog tests check the labels and visible boxes for each coordinate system and form in two separate tests, and each covers only part of the dialog. The explicit and parametric cases never check the second region labels, so a stray "Min y"/"Max y" pair could appear there unnoticed. The implicit cases never check the second function label or the steps label. Both tests also repeat the same setup. I want one table-driven test that checks the same full set of boxes for every coordinate and form combination. It should keep all the current build, refuse, Edit, preset and colour-box checks.

Right now the dialog has two tests. `LabelsFollowTheCoordinateSystemAndTheForm` starts from `PresetNew(0)` and shows the dialog. It chooses the form and then the coordinate for three cases: explicit Cartesian, parametric polar, and parametric back to Cartesian. For each it compares eight boxes, from `formCombo` to `stepsEdit`. It then checks that `PresetNew(1)` gives the polar explicit form and that the colour box keeps 0x00FF00 when the second colour dialog is cancelled. `RegionFormsBuildShowAndRefuse` runs a separate table of implicit cases. It chooses the coordinate first and then the form. It compares a different set of eight boxes, which drops `secondFunctionLabel` and `stepsLabel` but adds `secondFromLabel` and `secondToLabel`. Then it fills the text and the region, presses OK, and checks either the message or the built fields, then the Edit round trip.

Because the two name lists differ, neither test sees the whole dialog. I want one list of ten names that both kinds of case use: `formCombo`, the two function labels, `secondFunctionEdit`, `fromLabel`, `toLabel`, `stepsLabel`, `stepsEdit`, `secondFromLabel` and `secondToLabel`. Each expected string then needs ten fields. The explicit and parametric rows gain two trailing `~`, which probably marks a hidden box. The implicit rows gain the `~` entries for the second function label and the steps label.

I could add the missing names to each test separately and keep both tests. But the setup would stay duplicated, and the two tests would still choose the combos in different orders. Merging them is cleaner. The struct puts `labels` first and gives `text` a default of nullptr, and `region`, `told` and `fields` default to empty. The three label-only rows are then written briefly, and the loop `continue`s after the label check when `text` is null. `SCOPED_TRACE` has to use `labels`, since `text` can be null.

The order of the combos matters. The "back to Cartesian keeps the parametric form" case only works if the form is chosen before the coordinate, so the merged loop chooses the form first throughout. That changes how the implicit rows are reached. For example, the polar implicit row now chooses form 2 while the coordinate is still Cartesian, and then switches to polar. That depends on the form index surviving a coordinate change for the implicit forms too. The expected `f(a,r)=0` labels assume it does, but I still need to check this against the dialog code. Row order matters as well: the label-only rows come first, so the implicit rows start from Cartesian parametric.

The preset and colour-box checks move to the end, after the loop. By then the dialog has been through OK and Edit several times. `PresetNew(1)` therefore has to reset everything, including hiding the second region labels again, and the expected string now ends with `|~|~` to pin that down. The colour dialog fake still gets a colour and then nullopt, and both clicks must leave 0x00FF00.

The merged test should pin down several things. All ten boxes must be right for every coordinate and form pair. Parametric must stay selected when the coordinate returns to Cartesian. Each implicit form must build the expected fields, and Edit must show the text and region back. The three refusal messages, for Min y, Min a and missing parameters, must be kept. The preset must reset to polar explicit with the region labels hidden, and cancelling the colour dialog must leave the colour unchanged. The comment above the test should describe all of this in one place.